Making a thumbnail currently means copying every decoded frame into a frame-sized bitmap before the bilinear resize can read it. The resizer should read the decoder's pixels in place. Common exact-divisor sizes, such as 1920×1080 down to 320×180, should also be cheaper, with byte-for-byte identical output.

Right now ResizeBilinear takes only a TFastDIB source, so the thumbnail pipeline keeps a frame-sized FFrameDIB and CopyWords every decoded frame into it before resizing. I'll accept a non-owning view of packed top-first rows (pointer, width, height), so the pipeline can pass frame.Pixels directly. Its "empty" check becomes a null pointer or a width or height below 1. The TFastDIB overload stays for existing callers. The general sampled path is kept under its own name, so it remains callable and a test can compare against it.

When the destination divides the source exactly, every sample along an axis has the same fraction. For an odd ratio that is zero, so one pixel is picked. For an even ratio it is one half, the rounded mean of two neighbours. That lets me skip the tables and per-pixel multiplies and use byte-lane averages in 16-bit halves. The risk is rounding: the carry must match the general blend exactly, and 0xFF bytes must not overflow. So the test fills the source with all-ones, zero and random pixels and compares every byte against the sampled path. The cases cover odd and even ratios, mixed ratios per axis, a single-pixel destination, and a 1:1 size.